The check for whether the device answered a scan, and the hint about 7-bit versus 8-bit addresses, live only inside the command-line read command. The desktop host now has a verdict panel and needs the same judgement and the same address explanation. The judgement should be shared so both hosts agree on when nothing answers and when a read failed.

Today ReadCommand walks records::kReadings after the scan tick. It skips every reading whose index is nonzero and at most kStackReading, because those values derive from the first capacitor's read. It counts how many of the remaining boxes show "Err_Rd". If all of them do, it exits with kExitSetup. If only some do and the code is still kExitOk, it exits with kExitFailed. The address hint is built there too with snprintf, and it names --address. None of this is reachable from the desktop window, which is gaining a verdict label and a messages list.

I'll move the counting into page_state as a private ErrRd helper and expose two predicates, NothingAnswers and SomethingFailed, plus NoAnswerAt(address7). NoAnswerAt states the 7-bit address, the page's 8-bit address (address7 shifted left by one), and the 0x16/0x0B example. It does not mention --address, since that flag belongs to the CLI only; the read command appends its own "; --address takes the 7-bit address". The buffer grows to 200 because the sentence now carries its own lead-in. Each predicate recounts, which is cheap. One edge case: if every box were skipped, read would be zero and NothingAnswers would report true, but the first capacitor at index 0 is always counted. Tests should pin down all-Err_Rd, some-Err_Rd and none-Err_Rd pages, and the exact address text for 0x0B.